The receive-ahead logic in UartChip is scattered across many private members on the chip. That logic decides whether characters can be taken whole or deferred, and it tracks arrivals on their way. It is getting hard to follow. It should live in its own unit with a clear boundary, and the chip's behaviour should not change.

Today UartChip owns the arrival ring arrivals_ directly, along with may_defer, receive_whole, receive_whole_run, first_arrival_with_event, take_back_arrivals, take_arrivals_until and the planning of arrival events. The receiver's DeferralPolicy is bound to UartChip::may_defer. I want a ReceiveAhead member, receive_ahead_, that owns the ring and these decisions, with the chip making it a friend. In this constructor the DeferralPolicy then points at ReceiveAhead::may_defer on &receive_ahead_. It has to outlive the receiver's use of it, so its declaration order relative to receiver_ probably needs checking. Most chip code still needs the ring, for example for the FIFO level and reset. Rather than reach into the member everywhere, I add arrivals() accessors that forward to the ring, and resize_fifos and reset call arrivals().forget_landed().

What remains of may_defer on the chip is setting up the time-out check, which becomes expect_landing(first_landing). Everything else should behave exactly as before. Tests should show that deferral, whole-frame receipt, withdrawal, a rate change that takes back unstarted arrivals, reset and FIFO resize all give the same interrupts and time-out timing as before.